Arrow images in the editor and on the printed sheet each keep their own copy of the same transparent-blit logic. Both cache each picture's opaque pixels as horizontal runs and copy spans into an RGB32 target with edge clipping. The two copies have already drifted: the sheet reads pixels one at a time while the editor reads scanlines, and each clips against its own size constant. I want one shared implementation, so a fix or speed-up to masked drawing lands in both places. Drawing output, clipping, scaling and index lookup should behave as they do now.

Today the `ArrowImages` constructor paints every arrow, ghost and freeze picture into a fixed `std::array` at the given scale, clamped to at least 1. It then walks every scanline and records the non-mask spans as `Run{y, x0, x1}`. Its `draw` multiplies the design-pixel position by `scale_` and rejects the blit early using `kArrowImageSize * scale_`. It then copies each run's clipped span with `std::copy`. `SheetImages` does the same work with its own `Run` struct and arrays. It builds its runs with `image.pixel(x, y)`, which is noticeably slower per pixel, and its early reject uses `kSheetImageSize` with no scale. Apart from that, the two `draw` loops are line for line the same. That duplication is the real problem.

I will move the shared part into a small `ImageList` class. It takes a `std::vector<QImage>`, the mask colour and a scale, builds the runs once from `constScanLine`, and exposes `image(index)`, `scale()` and `draw`. Both owners keep their public interface. They fill a local vector, sized by `kArrowImageCount` or `kSheetImageCount`, through the same 1-based index helpers and hand it over. Their `image` and `draw`, and the editor's `scale`, become one-line forwards. I could instead have made `SheetImages` a special case of `ArrowImages`, or shared a free function over the raw arrays. But the sheet has its own size, mask and index scheme. A container that owns images plus runs is the cleanest common piece, and it leaves room for both to keep their names and comments.

The early reject in `ImageList::draw` uses the source image's own width and height instead of a size constant. That matches the old behaviour as long as every arrow picture is 32 × scale wide. Freeze bodies are square like the rest, I believe, but I should check `paintBody`'s dimensions. Position scaling now happens inside the shared draw. The sheet constructs the list without a scale argument, so `ImageList` needs a default of 1 there, and sheet coordinates stay unscaled. Switching the sheet's run building from `pixel()` to raw scanline reads only agrees if the stored RGB32 words compare equal to `kSheetMaskColor`. That probably holds when the mask is declared with full alpha, but I want to confirm it. Lookup goes through `images_.at`, so a bad index still throws as before.

`list_` is assigned at the end of each constructor body, so `ImageList` must be default-constructible and movable. Both headers drop `<array>` and `<vector>` in favour of the new header. The new source file needs to be added to the build, which I still need to look at. Callers of `scale()`, `image()` and `draw()` should not need to change.

Tests should check several things. Drawing at scale 2 places the picture at twice the design position. Mask pixels leave the target untouched, while opaque pixels are copied exactly. Negative or edge-overlapping positions clip without writing out of bounds, and fully offscreen draws are no-ops. Run extraction on a small synthetic image gives the expected spans. Sheet output should match pixel for pixel what the old per-pixel path produced.